Every check-box column announces the DM-specific words 済 or 未送付 to screen readers, and any text in a checkable first column is never drawn. Check columns should announce a generic checked or unchecked state plus the cell's own text. The DM list's 済 column should still show only its check box.

Right now FunctionTableModel::data special-cases column 0 whenever a checked callback exists. For DisplayRole it returns an empty QVariant, and for AccessibleTextRole it returns 済 or 未送付, which only makes sense for the DM list. I am making the shared model generic. Column 0 will display its text like any other cell, and the accessible text becomes チェックあり or チェックなし followed by the cell text. That fixes the wrong wording for other tables and lets them put a label next to the box.

The catch is DMListWidget. The title rows' text callback forwards every column to TitleText. Once column 0 is drawn, the 済 column, probably column 0 via kSentColumn, would show TitleText's string beside the box. I could special-case that inside the shared model, but keeping it generic is cleaner. So the title-rows text lambda returns an empty string for CDMListView::kSentColumn, and the column stays box-only. With an empty string, the accessible name is just the check-state prefix. Tests should check the display text of that column is empty, the accessible text reflects ShowsSent, and other columns still show TitleText.